In the kit editor, the Up and Down arrows step from the first selected row, not from the row whose pad the fields and the "Pad N" title show. After a Ctrl- or Shift-click, or after Open (which shows Pad 1 but keeps the selection), an arrow press jumps somewhere unexpected, relative to a row the user isn't looking at. The arrows should always move one row from the shown row, still stopping at the first and last rows.

ArrowUp and ArrowDown pick their starting row as selection_.front(), and fall back to shownRow_ only when the selection is empty. The clamp to 0..kRowCount-1 then runs on that row. The selection and the shown row often disagree. With a Ctrl-click on row 9 while row 2 is selected, the fields show row 9, yet Down lands on row 3. After Open, Pad 1 is shown and the old selection stays. The list's current row is what the user sees, and in the editor that is shownRow_, which ShowCurrentRow sets.

The fix is to step from shownRow_ every time and drop the selection-based branch. Clamping, clearing the selection and ShowPad all stay the same. I don't keep "front of selection when non-empty" as a special case, because no case exists where the first selected row is a better anchor than the current row. The header comment for ArrowUp/ArrowDown has to change to say the arrows step from the shown row wherever the selection is.

The existing edge test needs a fix. It set a selection of {9, 12} and expected Up to give 8. That only worked because front() was 9. It now also has to call ShowCurrentRow(9), and likewise ShowCurrentRow(14) for the bottom clamp, so it mirrors what a click leaves behind. A new test should cover three cases. The first is a Ctrl-click where the shown row comes after the first selected row ({2, 9} with 9 shown, Down gives 10). The second is the Open case ({4, 6} with 0 shown, Down gives 1). The third is Up from the last of a multi-row selection. Each should check the returned row and the selection or ShownRow.